The soak test still treats the pane as having three displays, real time, statistics and graph, but there is now a fourth, the tuning display, which repaints every 50 ms. The soak never measures it and never switches into it during the mixed run, so a costly tuning pane or a fault in joining and leaving its ticker would go unseen. The soak should measure eight panes in the tuning display, fail if that costs more than twice the graph display, and cycle panes through all four displays. The warm-up should include every display so that memory growth is judged fairly.

The soak runs eight streaming meters and measures three phases: the graph display, an acquisition, and a mixed phase. In the mixed phase, every fifth round, each pane's m_nDisplayMode is set to a value modulo 3. The tuning display is never entered in any of them. The warm-up only runs the loop for 10 or 60 seconds, so each pane has only drawn whatever display it started in. Any cache that a display fills the first time it is shown, such as the panes' text and glyph caches, would fill after rssWarm is taken and count against the 1 MB growth limit.

First I add a real measurement. After the graph phase I send Command::TuningDisplay to every pane through OnCommand, sample usage for another graphPhaseMs, and then switch the panes back to GraphicDisplay so that the acquisition phase measures the same thing as before. I set the limit relative to the graph figure through kTuningFactor = 2.0, not as a second absolute percentage. A 50 ms repaint naturally costs more than the graph, and a ratio holds up across machines better than a fixed number. The printout gives the figure, the wake-ups, the ratio and the bound, and a breach sets failed like the other checks. Dividing by graph.cpu could give something odd if the graph phase used almost no CPU, but only the printed ratio would be affected. The failure test is a multiplication, so it stays well defined.

Second, the mixed phase uses modulo 4, so the panes rotate through the tuning display too. This sets m_nDisplayMode directly, behind the menu's back. The view must then join or leave the 50 ms ticker from its own tick and not only from OnCommand. That is the risky case: a pane removing itself from a ticker while that ticker is walking its list, with another pane still on it. The view now keeps its tuning ticker for its whole life and tracks membership in m_bOnTuningTicker. A unit test elsewhere covers leaving from inside the tick, the last pane out stopping the ticker, and re-entry being noticed from the 300 ms tick. The soak supplies the same thing at scale, and the "pane gone wrong" check would catch a pane stuck in the wrong state.

Third, the warm-up steps through RealTime, Statistics, Tuning and Graphic for every pane, running the loop 2000 ms after each, before the existing wait. That way each display has painted at least once and its caches are filled before rssWarm. It also leaves the panes in the graph display for the graph phase, which starts from the same state as before. The order matters for that reason: Graphic must come last.

The header comment needs updating: four displays, and the new tuning bound listed among the failure conditions. The warm-up comment should also say why every display is shown once.

The figure I care about is the tuning phase's CPU against the graph phase's. The view's tick now repaints only the value row, the bar rows and the label rows when only readings changed, so I expect tuning to stay within the factor. If it does not, the failure points at the view's partial repaint rather than at the soak.